The SSE2 and AVX2 block kernels each carry their own copy of the per-register step. The two copies are nearly line-for-line the same and differ only in intrinsic names, register width and a couple of idioms. Every change to the rule (exceptions, start pairs, flagged pairs, line-end handling) has to be made twice, and the copies can quietly drift apart. I want a single description of the step that serves both widths. Behaviour must not change: the same output bytes, the same odd-byte mask and the same flagged mask per block, and AVX2 code still generated only inside the AVX2 kernel.

Right now sse2Step and avx2Step each load x and the following byte `next`, add `delta`, and find out-of-range bytes. They do that by comparing `min_epu8(offset, span)` with `offset` and XORing with an all-ones `ones` register. Then they OR in the exception bytes and the start pairs, compute the flagged pairs as a movemask, and under non-Shifted line ends keep CR and LF as they are. With Pairs, that keeping depends on the neighbouring byte. Each step returns a movemask of the bad bytes. The SSE2 version selects with and/andnot and the AVX2 version with blendv, but the logic is the same.

The duplication exists only because the intrinsics are typed by width. GCC/Clang vector extensions let me write the arithmetic once on `unsigned char __attribute__((vector_size(N)))`. Comparisons give 0xFF lanes where they hold, and +, -, &, |, ~ and == work element-wise. So I can make a template vectorStep over the Width tag that VectorRule already uses, with N taken from sizeof the register type. The range check becomes an unsigned `x - low > span` directly. That matches "min(offset, span) != offset" exactly, because for unsigned bytes min(o, s) == o iff o <= s. The `ones` member is no longer needed and goes away. Loads go through memcpy so there are no alignment or aliasing concerns. Blendv is replaced by `(kept & x) | (~kept & coded)`, which gives the same result because kept lanes are all 0 or all 1.

Movemask has no portable vector-extension form, so the step returns the `bad` and `flagged` registers as vectors. Each kernel does its own `_mm_movemask_epi8` or `_mm256_movemask_epi8`. That also keeps the shift-by-part logic where it already is. One subtlety: `flagged` is written only when flagCount > 0. Before, the caller zero-initialised `f`; now `f` would be uninitialised otherwise. So the kernels must movemask `f` only under `r.flagCount > 0`, and `flagged` then stays 0 from its initialiser.

The reason to put always_inline on the template is codegen. It carries no target attribute. Inlined into blockAvx2, which has target("avx2"), the 32-byte vector ops should lower to AVX2 instructions. Inlined into blockSse2, they lower to SSE2. If the function were ever compiled out of line, the 32-byte version would be split into two 16-byte halves or trigger a target-mismatch error. So always_inline is essential, not an optimisation hint. I considered a macro or a traits struct that wraps each intrinsic per width. Vector extensions are simpler and read like the scalar rule. The AVX-512 kernel stays separate because its compares produce mask registers, not byte vectors. Only its comment needs updating to refer to vectorStep.

Edge cases stay as before. `next` reads one byte past the register and `before` reads one before it with Pairs, so the callers' buffer guarantees are unchanged. The flagged compare uses f0/f0a, f1/f1a/f1b and f2/f2a, which I carry over exactly. Casting the `_mm` types to and from the Bytes vector type is a bit reinterpretation of the same size.

For testing, I'd run both kernels against the scalar rule on random blocks. The inputs should include bytes on both edges of the low/span range (the offset equal to span and span+1), the exception bytes, the start and flag pairs placed across the 16- and 32-byte part boundaries, and CR/LF in all three LineEnds modes, including a CRLF split across a part boundary. The tests should confirm that the returned block index, odd mask, flagged mask and output bytes are identical, and that flagged is zero when the rule has no flag pairs.